The runner tests repeat the same setup again and again. Each test creates a test environment and a file store, fills the six-question test, and builds a rig. Each parameterized suite also carries its own copy of a lambda that turns a row's name into a gtest case name. This duplication is noisy and easy to let drift between files. I want the answer-key tests, and the navigation tests alongside them, to get a ready-made run and case name from the shared support, with their behaviour unchanged.

In this answers test file, each test opens with the same four statements. It constructs a TRunnerTestEnvironment and a TFileAccess store, calls FillSixQuestions with a spec, and then builds a TRunnerRig over the store and kSixTestID. The parameterized Answers suite also inlines a name generator that walks the row's Name and keeps alphanumerics, replacing every other character with an underscore. The navigation file has the same pattern. The fix is to move both pieces into the runner test support and have each test use them.

The support side gets a TSixRun that owns Env, Store and a unique_ptr Rig. It also gets a CaseName function that does the same character mapping as the old lambda. Member order matters here. Env has to be declared before Store, and Store before Rig. That way the environment exists first and is destroyed last, as the old locals were, and the rig is built after the store has been filled. The rig sits behind a pointer because it can only be constructed once the store is filled, which happens in the constructor body. The test ID defaults to kSixTestID, so the answer tests can leave it out, while the navigation edge case passes kEmptyTestID.

In the tests, I bind a TRunnerRig& to *run.Rig, so the bodies stay untouched. In ChoicesFollowTheQuestionsRules I also bind a const reference to run.Env, because the test still reads env later. The two AnswerKeys tests never touch env, so they only need the rig. The generated case names must be identical to the old ones, since filters and reports depend on them. CaseName reproduces the exact isalnum-or-underscore loop, so the names do not change. The existing assertions serve as the check.